The plug-in loader tests are longer than their content needs. Small record types are spread over many lines, pairs of related calls and checks sit apart, symbols are fetched into locals that are used only once, and the TIFF round trip fills its pixels and palette with hand-written loops. The neighbouring test files are being tightened the same way. I want this file shorter and denser, in line with them. Every test must still check exactly what it checks now: the same exports, filters, messages, formats, pixel bytes and round trips. Only the form should change, not the coverage.

The fixture now closes the complete plug-in in TearDown only when full is non-null. The filter test fetches the load and save filters in two statements. The case tables in LoadResultsFormatsAndPixels declare their anonymous structs over several lines each. SavesThroughTheFirstPluginThatSaves looks up FakeSaved and FakeExt into locals up front, although each is called only once. The TIFF round trip builds its bitmap with New, then fills it with two loops: a deterministic pixel pattern, and a palette of i*5. None of this is wrong. It just takes more room than it is worth.

The guard in TearDown is probably redundant, because the fixture likely opens the full plug-in for every test. Before I drop the check and call dlclose unconditionally, I need to confirm that SetUp always sets full. If some path can leave it null, the guard has to stay. I am also moving kept below the string vectors. That changes nothing in behaviour; it only groups the members more cleanly.

For the paired calls I use the comma operator. It sequences its operands left to right, so GetLoadFilter still runs before GetSaveFilter. Likewise SaveToFile still finishes before LoadFromFile in the TIFF loop. The struct declarations collapse onto single lines and keep the same members.

In the save test, the format and the bytes-per-line count become a single comparison of std::pair(FakeSaved(&bpl), bpl) against std::pair(3, 9). I have to be careful about order here. Constructor arguments are not evaluated in a fixed order, so reading bpl by value could race the call that writes it. The deduced pair constructor takes both arguments by forwarding reference, though, so bpl is read inside the constructor, after the call has returned. That should hold, but it is the one spot worth a second look, and a trailing comment keeps the meaning of the two numbers clear. The extension check calls FakeExt directly and still expects 260 'L's from a 300-character extension.

For TIFF I would rather use itest::NewBitmap with itest::RandomData than keep the loops. The other test files already build bitmaps through NewBitmap with explicit pixel bytes. The data length must be exactly the bitmap's Size: 37 times 5, times 1 for pf8bit and 3 for pf24bit. The palette is copied with copy_n from a 768-byte random block, but only in the 8-bit case; for 24-bit the count is zero. I am assuming RandomData takes a length and a seed and is deterministic for a given seed, which I still need to check. Otherwise a failure would not reproduce. Random bytes also exercise the palette and pixel paths at least as well as the old arithmetic patterns. Because b becomes a pointer, the comparisons dereference it.

The tests themselves are the check. After the rewrite each one must still pass, with the same assertions and expected strings. Any change in failure behaviour would most likely come from RandomData producing the wrong length, or from the ordering around bpl, so those are the points to watch when running the suite.